When a paragraph is converted into cells, two places work out the cell's format: one for a text or field cell, one for a picture cell. Each does it with its own copy of the same steps. The table cell's background is applied first, then the paragraph's alignment, then the paragraph's background. Because the two copies have to be kept in step by hand, one could drift from the other, and then a picture and a field in the same paragraph would get different looks. The two cell kinds should take their format by the same rule from one place, and what users see should not change.

In convertParagraph, the text/field branch builds a CAFormat inline once it has made a cell. The picture branch does the same after MakePictureCell succeeds. Both branches run the same sequence. First, the table cell's background is set when KolorIsColor(backgroundKolor) holds. Next, the paragraph alignment is passed through SheetAlignmentForEngine and set only if it is non-zero. Last, the paragraph border's backColor is set when it is a colour, which overrides the table background. This is a copy of the same code, not a fault in how it behaves. The risk is that a later edit to one copy skips the other.

I plan to move those steps into a small free function next to HoldsFieldsFrom and CellBackgroundAt, taking the background Kolor and the PropRecord. I want a free function rather than a CADocument member because it uses only those two inputs and no document state. Each call site keeps doing its own later work. The text branch goes on to adjust the format from the first character's looks. The picture branch sets the format only when mask() is non-zero. So the helper must return a format the caller can keep changing, and it should do nothing beyond the common part.

The order of the steps has to stay the same. The paragraph background must be set after the table background so that it wins when both are colours. An alignment of zero must leave the alignment unset, so that a picture cell with no colours and no alignment still ends up with a zero mask and gets no format. I keep the body exactly as it is now so those cases behave as before.

Nothing else needs to change for this. A test should pin down that a field cell and a picture cell in one paragraph get the same background and alignment. It should check that a paragraph background overrides a table cell background. It should also check that a plain picture paragraph gets no format at all. The formula-bar test helper in the shell tests is a separate clean-up that probably goes in alongside this.